The test suite has become heavy with assertions that restate data rather than check behaviour. In the catalogue tests especially, long hand-typed arrays of record and column counts for both printer models, and spot checks of individual titles and formats, mostly mirror the tables and break whenever the catalogue is legitimately edited. I want the catalogue tests cut down to what actually exercises lookup behaviour: key lookups, including a key that occurs twice, a missing key, and table lookup by name. That keeps the suite quick to read and stops routine catalogue edits from causing test churn.

Today the catalogue file has three tests near the end. EveryTableIsConsistent stays as it is. CountsThatDifferBetweenTheModels walks every table kind and compares RecordCount and FieldCount for ZenModel and VesperModel against four literal arrays. It also pins the header field counts and the keyPrefix spellings. WorkedExamples checks the FirstNumber of the Vesper surcharges and discounts, counts Vesper cashier columns without an editName, and checks two titles and one password format. It then moves on to the lookups: ColumnOfKey for "STK" and "GRU", and FindTable for "Plu" and an empty name.

Most of this is the catalogue copied out a second time. Any edit to a table means editing the arrays too, and a mismatch there says more about a stale copy than about a broken lookup. The part with real behaviour behind it is the lookups. ColumnOfKey has to give back the first match when a key repeats, and give -1 when the key is absent. FindTable has to give nullptr for an unknown name and for an empty one. I could keep the counts and move them into a data-driven table, but that only moves the duplication somewhere else. Dropping them fits the wider tidy-up of the tests, where overlapping cases are being merged and a shared Bytes helper replaces local copies.

So I fold what is left into one test, KeyAndNameLookups. The interesting edge is Vesper's cashiers, where "STK" appears twice. The lookup has to settle on column 6, the first one, which the old test showed was titled "Kasa". I'll say that in a comment rather than assert on the title, so the test stays about the lookup and not the wording. The Zen goods table has no "GRU" key, which covers the not-found path. "Plu" and the empty string cover the misses in FindTable, and the remaining FindTable checks in the test carry on unchanged.

Nothing outside the test file needs to change. The catalogue code stays as it is. One thing still needs a look: whether EveryTableIsConsistent, or some other test, already checks the surcharge FirstNumber and the shared number space with discounts. If nothing does, that numbering stays unguarded. The grid test's RecordNumberOfRow for the surcharges probably covers part of it.